When a live source breaks again right after sending a header, before any packet arrives, the recorder leaves behind a continuation file that holds only a header. If this happens mid-recording, the recording moves on to yet another numbered file. If it happens at the very end, a last empty "News (N).asf"-style file stays on disk. These empty files are clutter and look like broken parts of the recording. A file that never got a packet should instead take the next streams, and one opened at the end should not be kept.

Right now `nextFile` always finishes the current file and opens a new continuation named after the output, whatever the file holds. `endOfSource` and `CloseAll` both call `finish` on whatever file is open. So when the source reconnects, sends a header with the first streams, and drops before any data packet, that file is sealed as a header-only file. The next reconnection then opens yet another continuation. I want `nextFile` to check `m_file->packets() == 0` first. When the file has nothing, it should empty the file and write the new header into it, so the same file carries the streams that come next. For that I need the recording file to support truncating and rewriting its header, but only when it has no packets. I also need it to close and unlink a file and drop it from the journal.

At the end, the same idea applies, but the file has nothing to take over. A continuation (`m_continuations > 0`) with no packets gets discarded. The first file is still finished as before even if empty, because it is the recording itself. `endOfSource` and `CloseAll` do the same finish-or-discard, so I'll put that in a single `finishFile` that returns the HRESULT for `CloseAll`. If the truncate-and-rewrite fails, I log it like the BeginWriting failure and set `m_eof`.

The test extends the server's turns. It adds a zero-packet clip stream, then the other streams for 10 packets, then a final zero-packet clip stream. The expected sample total rises from 60 to 70, and the log should show four "its streams changed" lines. The wait loop has to wait on both the samples and the changes, since the last header-only turn adds no samples. The test then checks that "News (4).asf" declares 10 packets and decodes, and that "News (5).asf" does not exist.